In the script interpreter, an integer `eq` followed directly by a conditional jump pushes a boolean only to pop it on the very next instruction. This is a very common pattern in loops and branches, and the round trip costs an extra dispatch. It should run faster with exactly the same observable results.

Today the `kScriptInteger` branch of `eq` compares `a_payload` with `IntView(b_type, b_payload)` and pushes the result with `PUSH_PAYLOAD_OR_FAIL(kScriptBoolean, equal)`. A following `kOpJumpIfFalse` or `kOpJumpIfTrue` then pops that boolean straight away. Nothing reads the bytes above the stack top, so I can skip the push and pop and decide the jump in place. I peek at `c[ip]`, read the 16-bit little-endian target from the next two bytes, and advance `ip` by 3. If `equal` matches the jump's sense, I go to the shared `jump` label. If not, I dispatch.

The fusion only applies when `size - ip >= 3`, so a truncated jump operand still goes through the normal decoder. It also needs `top + 5 <= kStackLast`. I read that as probably the room the boolean push needs, so a push that would overflow still takes the old path and fails the same way. I am not fusing other comparison types yet. A test should cover both jump kinds, taken and not taken, and check that a value sitting below the compared pair survives. It should also check that `sp` returns to 0 and that no reports are raised.